The bench's false-record run only scores synthetic audio: noise, a carrier and other stations' Morse. That doesn't show how the listener behaves on a real station's recording, with its own noise, its own coding and another satellite's beacon but no XW-2 in it. I want to give the bench a real recording alongside the false-hours run and have it report how many false records the listener produces over the same number of hours as the synthetic cases. That is a better measure of real-world false alarms.

Right now the false-hours section scores four synthetic cases. For each one it prints a line giving the hours scored and the false-record count. Nothing lets a user feed in a captured recording, so every false-record figure comes from audio we generated ourselves. I want one optional path to a recording. When it is given, the bench reads the file through the listening library's audio-file opener and runs it through the same Score call the other cases use, with empty expected records. That means every record it decodes counts as false. It prints one more line in the same format.

The recording can be any length, but the other cases are counted in 10-minute files. So I loop it into a buffer of 600 seconds at the file's own sample rate and score that buffer once per file. This keeps the hours comparable to the synthetic rows. I keep the file's native rate and don't resample, because resampling would change the noise and coding I'm trying to keep, and the listener probably handles rates other than 48 kHz already. The file is read in blocks until Read returns zero. If the recording is empty, the loop guard on recording.empty() leaves the buffer silent so the modulo never divides by zero. The 4096 argument follows what the synthetic calls use, but I should confirm that.

Scoring the same looped buffer several times gives the same result each time. That is acceptable because it only scales the hours to match. I need to include the audio-input header. The help text should say this only takes effect with --false-hours, since the block sits inside that section. A check should confirm that a recording with no XW-2 reports the expected hours and a false count from Score's falseRecords.